When a command writes a file at the end of a radio transfer, such as the trace, a target that cannot be written is only reported after the radio has already been read or written. The user has to redo the whole transfer just to learn that the trace path was bad. Such a path should be refused up front, before any work starts, and the refusal should give the same reason the real write would give. A path that runs through an ordinary file is also misreported as "no such folder". It should say "not a folder", in both English and Chinese.

Today writeFileAtomically does everything in one pass. It follows links and stats the target, refuses anything that exists and is not a regular file, creates a temporary file beside it, writes and fsyncs, then renames. Any refusal only surfaces when the write is attempted. FileStatus::fromErrno also folds ENOTDIR into NoSuchFolder together with ENOENT. So a path like a fifo or a data file used as a folder component reads as a missing folder, which misleads the user.

I want a check that answers "would writeFileAtomically succeed now" without writing anything. I will move the link-following, stat and regular-file refusal into a shared helper that both functions call, so the two cannot drift apart. For permission, read-only disks and missing or non-folder components, I would rather create and immediately unlink the same temporary file the real write would create than use access() or parent-directory stats. Only the real syscall reproduces exactly what the write will meet. What it cannot foresee is a disk that fills up in the meantime, and the doc comment should say so. It must leave nothing behind. ENOTDIR gets its own problem, NotAFolder, and the message table probably needs "not a folder." and "不是文件夹。" entries, which I still need to check. The CLI then runs this check on the trace path right after the history store and overwrite checks and exits with a file error before touching the port.

The tests should pin down several things. For every refused case, including a path through the fifo, the check returns the same problem as the write. New files directly in the folder and in a subfolder pass. A locked folder yields NoPermission from both. The folder's listing is unchanged afterward, so no temporary file is left behind. Finally, the ENOTDIR message renders correctly in both languages.